Local variables and parameters of type EOFetchSpecification are all named `specification`, which is vague and easy to confuse with other kinds of specifications. Use one clearer, consistent name everywhere a fetch specification is built or passed, without changing any behaviour.

In this helper the constructor builds an EOSQLExpression for the entity, fills a local EOFetchSpecification called `specification` with the entity name, qualifier and sort orderings, then stores the UTF-8 SELECT text and the expression's bindings. The same generic name shows up in selectStatement, the database channel, the editing context, the data bus wrapper and the sample programs, so a reader has to check the type each time. I am renaming it to `fetchSpec` across all of these call sites in one pass, including the header parameter name, so the codebase reads uniformly rather than drifting between names.

This is a pure rename. Nothing about which fields get set, the order they are set in, or how m_sql and m_bindings are produced changes. There is no collision risk in this scope. A build plus the existing SQL-generation tests are enough to cover it, and the generated statements and bindings should come out byte-for-byte identical.